The iterator returned by TArray's begin() and end() cannot be used with standard algorithms or iterator-based APIs. It does not meet the standard iterator requirements, so code such as std::distance, std::find_if, or constructing a container from a range fails to compile. It should work like any ordinary forward iterator.

Today TArray::iterator wraps a const Slot pointer and has dereference, prefix increment, and ==/!=. That is enough for a range-for loop, but std::iterator_traits finds none of the member typedefs. The iterator also has no default constructor and no postfix increment, so standard algorithms reject it. Dereferencing returns TArray::Get's result by value, not a reference into storage. So I make it a forward iterator whose reference type equals its value type and whose pointer is void. I take the value type from decltype of Get on a const Slot, so it follows whatever Get returns. Claiming random access would be possible with a raw pointer underneath, but it needs far more operators, and forward is all that is needed. I add <iterator> for the category tag.

For the default constructor I give p_ a nullptr initializer, so a default-built iterator is not left indeterminate. The postfix operator++ returns the old copy. A test should check std::iterator_traits on the iterator and run std::distance or std::find_if over a TArray. It should compare the results with operator[], and cover an empty array where begin equals end.